A few spots in the test sources still don't follow the project's formatting style. Some lines run past the column limit, and some short statements are crammed onto one line: case labels, if/else bodies and struct members. The same goes for the runCommand and runCommandWithSigchild tests. A formatter check or a reformat-on-save therefore touches these files and buries real edits in whitespace noise. I want these files laid out exactly as the formatter would leave them, with no change to behaviour or to any expected message text.

Three statements in the tests for runCommand and runCommandWithSigchild are over the line limit. The first is the return in the pipe-exhaustion test, which compares log.texts() against the expected "runCommand ERROR executing command" line and picks 0 or 4. The second is the EXPECT_EQ holding the "No such file or directory for true" message. The third is the python snippet that copies the SigBlk line out of /proc/self/status. The neighbouring sources have the same kind of drift: long EXPECT_EQ calls, one-line case bodies, one-line structs, and a stray blank line after a namespace opener.

I'm going to apply the formatter's own output rather than hand-wrapping, because hand-wrapping would just drift again the next time someone formats. That means the ternary breaks before ? and :, the vector braces wrap onto a continuation line, and the code string goes onto its own line after the assignment. I'll accept its somewhat awkward split of the streamed log expressions in the source too, rather than fight it. That does make them a little harder to read.

The main edge case is string literals. Every message the tests compare must stay byte-for-byte identical, so I only break between tokens and never inside a literal. The python code string also has to remain a single expression so the child process still writes its SigBlk line. No test needs to change. The existing tests, with their exit statuses and log texts, should pass unchanged, and that shows the reformat altered nothing, while a follow-up formatter run should report no diffs.